GBK text conversion is slow on the hot path. Each character encoded opens a new GBK codec, and each two-byte pair decoded goes back to the codec, so messages, names and anything else passed through the conversion cost far more than they should. Encoding and decoding should get much faster, especially for text that repeats the same characters, and the output must stay byte-for-byte the same. That includes '?' for characters GBK cannot represent, surrogate-pair handling, and a dangling lead byte at the end of input being dropped.

Today `encode` walks the string and, for every character, builds a fresh `QStringEncoder("GBK", Stateless)`. It encodes one character, or a surrogate pair when a high surrogate has a follower, and falls back to a single '?' if the encoder reports an error or the result is empty or longer than two bytes. `decode` passes ASCII bytes straight through, hands every lead/trail pair to `decodeOne`, and silently drops a lead byte that has no trail. The real cost is setting up the codec, and that happens for plain ASCII too.

I don't want to encode the whole string in one call. The per-character rules would break: an unmappable character becomes exactly one '?', and any result over two bytes is also rejected to '?'. One bulk encode would apply its own replacement policy and lose that guard. So I keep per-character semantics and stop paying for the codec on characters already seen. ASCII below 0x80 goes straight out as its own byte. Every other basic-plane code unit gets a 65536-entry table that stores the answer the first time that unit is asked for. Each entry packs a "known" bit at bit 16, a two-byte flag at bit 17, and the bytes in the low sixteen bits, so zero can mean "not asked yet". A single-byte answer such as '?' sits in the low byte, and the two-byte case puts the lead in bits 8–15. Surrogate pairs don't fit a BMP-indexed table, and they are rare, so they keep the direct codec path. A lone high surrogate at the end of the string, and any lone low surrogate, go through the cache. The codec should refuse them and cache '?', which is what happens today.

Decoding gets the same treatment: a 65536-entry table indexed by lead<<8|trail that holds the `char16_t` `decodeOne` returns. Zero again means unasked. The side effect is that a pair decoding to U+0000 is never cached and is just asked again, which is still correct. The trailing lone lead byte is still dropped because the `i + 1 < bytes.size()` check stays where it is.

The tables are function-local statics, about 256 KB for encode and 128 KB for decode, which is acceptable. Concurrent callers could write the same entry at once. I believe conversion happens on one thread, but that needs a look before I rely on it. `encodeUpTo` keeps its own logic. I should check whether it encodes through `encode` or per character, so it benefits too and doesn't drift.

Tests should pin down that the output is identical to the old behaviour on a first call and again on repeated calls, so the cache path is exercised. The inputs should cover ASCII, common CJK characters, a character GBK lacks (must give '?'), a proper surrogate pair, a lone high surrogate at the end, and a lone low surrogate. Decode tests should round-trip the same text and confirm that an odd trailing lead byte is dropped.